Sync conflicts don't keep their data exactly as stored. When a conflict's local and remote data are parsed and written back out, numbers can lose their original form, for example large integers or decimals as written. Conflict records and stored sync state should round-trip byte-for-byte in their numeric content. Users reviewing or resolving a conflict then see the real values, and nothing drifts between devices.

Today the conflict code parses stored text and conflict data with json_reader::parse. It writes localData and remoteData with the library's generic dump, using replacement error handling. The generic parser turns numbers into doubles or 64-bit integers. A whole number beyond 64 bits, or a decimal with more digits than a double holds, comes back changed when dumped. Elsewhere in the sync code the same swap is under way: operations, JSON column values and held operations are moving to an exact_json parse/dump pair that keeps numbers as written. The apply path even treats wide integers as a binary-tagged value. So conflicts have to use the same pair, or a conflict built from an exactly parsed operation would be dumped differently from the operation itself, or mishandled.

I'll add the include and switch both raw writes in write_json, parse_or_null and parse_stored to exact_json. parse_or_null still falls back to a null Json on failure. A test should store a conflict whose data holds a 20-digit integer and a long decimal, read it back, and check the emitted localData/remoteData text matches the input digits exactly. It should also check that invalid stored text still yields null.